The fuzz seed generator builds zip seeds from COMPRESS output in two forms, plain and "encrypted". Now that a password makes COMPRESS write WinZip AES entries by default, the "encrypted" seed quietly turns into AES, and nothing seeds the traditional cipher any more. The new fuzz target for single AES entries also has no seeds at all. I want the zip corpus to hold a plain, an AES and a traditional-cipher archive. I also want the AES entry target seeded from our own archives and from the AES test archives. That way both decryption paths, and the wrong-password path, get exercised from the start.

Today `ArchiveSeeds` loops `encrypted` over 0 and 1. It sets `job.password` for the second pass and names the result `compress_encrypted.zip`. That loop was written when a password meant the traditional cipher. COMPRESS now picks `ZipCipher::kAes256` unless the job has `ZIP_TRADITIONAL_ENCRYPTION`. So the second seed is AES, and the traditional-cipher writer and reader lose their seed. I extend the loop to three passes and set the flag explicitly, true only on pass 1, so every pass says which cipher it wants instead of relying on the default. Pass 1 keeps the name `compress_encrypted.zip`, so the existing traditional seed keeps its name. Pass 2 becomes `compress_aes.zip`. A small names array replaces the ternary.

The AES entry target does not take a whole archive. Its input is one length byte, the 0x9901 field body, the CRC, the uncompressed size, and then the stored bytes: salt, verifier, data and MAC. I could hand-assemble such inputs, but cutting them out of real archives covers real layouts, including AE-1 and AE-2 from another writer. For that I add a tiny little-endian reader and a walker over the central directory.

The walker takes the end record at `zip.size() - 22`. That only works because the archives I feed it have no comment and no zip64, and I state this assumption in its comment. It reads the entry count and directory offset from the end record. For each central header it reads the name, extra and comment lengths, and finds the data from the local header's own name and extra lengths, since those can differ from the central ones. It only looks inside the extra block when the method is 99. It cuts `Le(zip, at + 20, 4)` bytes, the compressed size, which for AES includes salt and MAC. The CRC is copied as stored, so AE-2 entries carry 0 there, which is what the harness should see. `Le` does no bounds checking. That is acceptable for known, trusted input, but a malformed test archive would read out of range, so the archives chosen matter.

`ZipAesSeeds` writes an empty file, a short repetitive text that deflates, and 3000 bytes of noise from a fixed linear congruential generator. That gives an empty AES entry, a deflated one, and probably a stored or barely-compressed one. It compresses them with password "pw" and the default cipher. It then seeds from `test_read_format_zip_winzip_aes128.zip` and `aes256_bsdtar.zip` under `testData/archives`. Their passwords differ from ours, so the fuzzer also starts from inputs where the verifier or MAC fails. The folder entry is not method 99 and drops out of the walk on its own.

Elsewhere, `main` has to call the new seeder after `ArchiveSeeds` with the same test-data path. The compress operation and zip writer changes that introduce the cipher choice live in their own files. The AES salt is probably random, so these seeds likely differ between runs. The corpus is then not byte-for-byte reproducible, which I accept.

As a check, a COMPRESS failure must still stop the generator through `kv::fuzz::Fail`. I want to see that each of the three archives yields at least one AES entry input, and that the inputs from our archive decrypt with "pw" in the harness. The test archives should reach the wrong-password branch rather than a parse rejection. The three zip seeds should land under `decompress_zip`, with `compress_encrypted.zip` really using the traditional cipher.